The purchase-order print tests check the amount-in-words label and the operator label by calling the same capitals conversion and the same current-operator lookup that the print code itself uses. A wrong conversion or the wrong name would pass unnoticed. The fixture also has no document header with a maker, so nothing tells whether the sheet shows the person who printed it or the person who made the document. The tests should state the expected Chinese capitals and the expected name as plain literals. The fixture should set up a document made by one person and printed by another, and the printer's name should appear.

The fixture saves two purchase lines for CG001 and sets the company's print name. The first layout test then compares the QRLdx label against "(大写)" plus AmountToCapitals(Money::parse("5548.9")), and QRLyhm2 against currentOperatorName(). The return test builds its expectation for -449.1 the same way. Each expectation is computed by the very routine under test, so a faulty capitals table would be checked against itself. The operator assertion is just as weak: whatever currentOperatorName() returns, even an empty string, is accepted. A cgglz header row may not exist at all, so a print that picked up the document's zhidan instead of the operator could still pass.

My plan is to make the fixture build a real scene. I give it a TFmain1 member and set its STyhm1 label to 王五, since the current operator probably comes from there; that still needs confirming in currentOperatorName. I also insert a cgglz header for CG001 with zhidan 李四, plus dates and an unaudited status. With two different names in play, expecting "王五" pins down that the sheet shows whoever is printing, not whoever made the document. I'll update the fixture's comment to say so. TFmain1 needs the main-window header, which is already included, and QLabel needs its own include for setText. The Capitals header becomes unused and should go.

For the amounts, I spell out the literals by hand. 5548.9 is 伍仟伍佰肆拾捌圆玖角整. 449.1 is 肆佰肆拾玖圆壹角整, with "(退)" appended for returns. The existing "(大写)零" case for zero stays as it is. Writing these out also pins the "整" suffix after the jiao and the absolute value used on returns. Neither of those was actually checked while the expectation called the converter.

One edge case: building a TFmain1 inside the fixture must not change the other assertions. Those cover the label layout, the QRD1 row text, the cursor staying on record 1 and the label positions. I'll keep them unchanged and watch that creating the main window doesn't disturb the data module's queries. The header insert also has to agree with whatever the print reads for QRLrq2 and QRLdh2. Its dates match the 2026-12-06 already expected, so that should hold.